The sequence that computes the thirteen procedural channel currents, with the Ca pool update placed between the Ca currents and the Ca-dependent K current, is written out twice: once in the step code and once in a test helper. The two copies can drift apart silently. Tests should exercise the same order the simulator uses, so the sequence needs to be reachable from the header.

Right now ChannelCurrents, in the procedural step's anonymous namespace, zeroes all thirteen NV0 currents. If HH_type isn't "Passive", it calls ProcINaR through ProcICaT, then ProcUpdateCa with ICaT + ICaH, then ProcIKCa through ProcINaP, and returns the sum. The testing helper StepAllCurrents repeats the same calls but does not sum them. Any reorder, such as moving the Ca pool update, would have to be made in both places, and the tests could keep passing against a sequence the simulator no longer uses.

I'll move the non-passive body into a public function, ProcStepCurrents, declared next to ProceduralStep. Its comment states the ordering contract and says it returns the sum. ChannelCurrents keeps the "Passive" check: that branch still zeroes everything and returns 0.0. StepAllCurrents becomes a one-line call and needs the header included. Tests should check the Ca pool order and that the return value equals the sum of the stored NV0 currents.